The app core has no single owner for account work. The account dialogs need somewhere to add, remove and rename accounts and to save the accounts and reply templates. The check menus also need to learn when the account list changes so they can refresh.

Right now TAppCore builds its services one after another in its constructor: status, check, preview and the rest. Each one is a unique_ptr member that gets a reference to the core and is made a friend so it can reach the core's private state. Nothing of that kind exists for accounts. I am adding a TAccountService that follows the same pattern. I create it right after the preview service and expose it through an Accounts() accessor. I am not putting account commands straight onto TAppCore, because the constructor already shows that this kind of work gets split into per-area services.

The header also needs several pieces. It needs a forward declaration and a friend declaration for the new service. It needs an AccountsChanged signal that the check menus can listen to. It also needs AccountsFile and RepliesFile in TAppCoreSettings; when they are empty, each list uses its own file. The service is created before the checker starter default is applied, so it should not depend on the checker existing yet. That dependency still needs checking in the new service file. A test should pin down two things. Accounts() returns a live service right after the core is constructed. Adding, removing or renaming an account emits AccountsChanged once, and the change is written to AccountsFile when that path is set.